The drive list in the Add MP3 Device window does not pick up a player that is plugged in while the window is open. The user has to close the window and reopen it before the new drive letter appears. The list should update once it gets the focus, and the current selection should stay where it is.

Today frmAddMP3Device wires Drive1->onChange to driveChanged(), and it has an activation hook, onActivate(), driven from event(). Nothing re-reads the drive list while the window stays open. A drive that appears after construction stays missing until the window is rebuilt. Drive1 already exposes refresh(), so what's missing is a good moment to call it. Refreshing when the whole window activates would miss the common case of the user plugging in a player and then clicking straight into the list. Polling is wasteful. The cleanest fit is the moment the list itself gains focus: I install an event filter on Drive1 and call Drive1->refresh() on QEvent::FocusIn. All other events pass through to QMainWindow::eventFilter unchanged.

The header needs an eventFilter override. Whether refresh() keeps the current selection still needs a look. A test should set an extra drive in the environment and reload the drives. It should then check that the letter is not listed before focus, is listed after a FocusIn is sent, and that the selected drive is unchanged.